Several main-window buttons and popup-menu items do nothing useful today. These include the new JU entry, new bulk JU, send message, new invoice, new advance invoice and invoice settings. Some are dead and some wrongly open the plain JU editor. Opening a record through the generic edit definitions also only reports "Editor záznamu" as unavailable. Users need these entries to open a record editor for the right table so they can create and edit those records.

Right now the header declares OpenGenericEditor as an override, but it only calls notAvailable. The pooled EditorKind enum covers Event, Address, Task, Note, Ju and Overview, so there is no pooled kind for the definition-driven record editor. The navigation entries either have no command, point at NotAvailable, or point at NewJu. I'm adding a Generic kind whose factory builds a PooledFormEdit. OpenGenericEditor then goes through openPooled like the other editors, locking on the definition's table only when key > 0, since a negative key means a new child row. I'm also adding OpenNewRecord(editDefinition), which opens a new record modally. This is a plain public method rather than an override, because only the main window's buttons need it.

Beyond this header, ShellCommand needs a NewRecord value that carries the definition number as its argument. The navigation table needs to map the buttons to it, and TFormEdit needs its layout file pointed at the ini. A test should pin down that each button opens the expected definition modally. It should also check that a key of 0 or below opens with no lock, and that an unknown definition still falls back sensibly, which probably depends on what openPooled does with an empty table.